The reception window tests carry their own plumbing. They open QFile by hand to write a Control.dat, and they build the NEGOCIO SQLite base themselves by reading negocio.sql, registering the T-SQL functions, running the inserts and then setting gServidor and gDBName before opening. Other test files repeat the same file-writing and base-building code, and each copy behaves a little differently. I want these tests to use the shared test helpers for writing files and for creating and opening a SQLite base. The tests should stay shorter, say what they check, and keep asserting the same behaviour as today.

Today this test file does its own low-level work. BaseTransmitidaIsLineSevenAsStored defines a lambda that opens a QFile on Control.dat in write-only mode and writes the bytes, and it never checks that the open succeeded. InicializaProposesTheNextReception reads negocio.sql from CarpetaEsquema and opens a raw sqlite3 handle. It calls ado::tsql::RegistrarFuncionesTSql, appends an INSERT of three MV_TRANSMISIONES rows, executes all of it and closes the handle. Then it points gDBPrincipal at "sqlite:" plus the test folder and calls OpenServerADODB(false, 3, {}, false, false). That is why the file includes FuncionesSqlite.h, QFile and sqlite3.h.

The same pattern shows up across the suite. Other test files have their own Escribir and Leer helpers, and each one checks failures a little differently. Shared helpers now exist for this: EscribirArchivo and LeerArchivo in Fixtures, and a base-building header. I will use them here so the window test reads as setup plus assertions. Building the schema by hand in each test means every test owns the order of schema load, function registration and open, and that is easy to get subtly wrong.

For the lambda, I call EscribirArchivo with the same path and contents, so the two Control.dat writes behave the same. For the base, CrearBaseSqlite takes the file path, the schema name and a list of extra statements. I wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test, as the old ASSERTs did. The INSERT loses its trailing semicolon because it becomes its own statement in the list. Then AbrirBaseSqlite opens gDBPrincipal on the folder and the "NEGOCIO" name, with Via::Directa, validaAdmin false and muestraError false. I need to check that those options map to the old OpenServerADODB arguments, especially the value 3 and the empty argument, which I would rather not drop silently. I also need to confirm that Via::Directa really means the plain "sqlite:" path and not some other route. I should probably check too that the helper still registers the T-SQL functions, since the schema may depend on them.

Once the helpers are in, FuncionesSqlite.h, QFile and sqlite3.h are no longer needed here, and BasesPrueba.h comes in. QDir stays because both tests still use it. The other test files move to the same helpers, with their local Escribir and Leer dropped.

The tests themselves should keep pinning the same things. BaseTransmitida returns empty when there is no file and when the file has only six lines, and returns line seven as stored once it exists. Inicializa proposes the next reception from the seeded rows 4 'E', 9 'T' and 2 'E'. If these start failing after the switch, the cause is the helper setup, not the window.